The device layer keeps everything it needs in process-wide globals: the selected card, the interface type, the port address, the SPI settings and the message log. Because of this, the Python binding can only have one Bench open at a time, and every call runs behind a single core lock. The command-line tool also has to write into those globals. Each caller should instead own its own session state, so that several Benches can work side by side on different virtual cards. The card driver and port I/O should still be the only shared state.

Today the device-opening helpers talk straight to globals. InstallDeviceBackends takes only a card count and installs the real libusb driver, composited with the virtual driver when the count or the environment says so. OpenInterface writes Module1::PortAddress and Module1::InterfaceType. It calls FindUsbCards and SelectFirstUsbCard with no arguments, and SetSpiBits and SetupSpi with Module1::SpiStaticBits and Module1::SpiDelay. It reads EzUsb::UsbCards and EzUsb::SelectedUsbCard, and it learns what went wrong from a MessageWitness that watches the global message stream. DeviceCheck looks at the same globals and formats a QStringList handed to it by the caller. Nothing here can serve two callers at once, and that is the reason the binding keeps a single g_core mutex and a g_benchOpen flag.

I plan to give every device entry point a session. OpenInterface and DeviceCheck will take a BenchSession. Interface type, port address, card list, selected card and index, SPI static bits and delay, and messages all live on that session. The lower-level calls FindUsbCards, SelectFirstUsbCard, StartParallelPortAccess, SetSpiBits and SetupSpi get the session as well, and each of them needs checking in its own file. "Card ready" becomes session.CardReady() in both checks, so the two tests that follow selection and SPI setup stay consistent. I prefer this to wrapping the globals in thread-local storage or keeping one big lock. A lock would only serialize callers, and the state would still leak between Benches that share a thread.

To report errors, OpenInterface remembers how many messages the session held on entry. Anything appended after that point, joined with "; ", is the failure text, and "device error" is used when nothing was said. The parallel path returns failure whenever something was said, the same as the witness behaved before. The USB path still returns "no card in slot N" for a bad index or an invalid slot, and it still fails after SPI setup if the card dropped out. DeviceCheck stays a no-op for non-USB interfaces. The one part of the change that cannot become per-session is what a virtual sensor answers as. The simulator needs to know the product and port address, and those used to be read from globals. So InstallDeviceBackends will take a sim::Host and pass it to InstallFromEnvironment and InstallVirtualCards. The Host is a callback for the product of a given card and a callback for the port address.

The GUI still works through Module1, which becomes a set of references into ProgramSession(). For that case I add ProgramSessionHost, which returns a Host that reads product and portAddress from ProgramSession(). The command-line tool passes its own bench_ fields. The binding passes a per-slot product table of atomics, so each virtual card answers as the product of the Bench that holds it.

Some callers have to change with this. The CLI now fills bench_.messages from the global message handler and passes bench_ to OpenInterface and DeviceCheck. The binding replaces g_core with a backends-only mutex and a count of open Benches. Its ReleaseBackends no longer resets interface or card globals. RegisterListing lookups become per-product. These callers need a check that none still reads EzUsb:: or Module1:: state directly.

Tests should pin down several behaviours. Two sessions opened on different virtual slots keep separate card selections and separate messages. A failure's text covers only the messages produced during that open, not earlier ones on the same session. An out-of-range or negative card index gives the slot message. A parallel open that emits nothing succeeds. DeviceCheck reports the session's messages only when a USB card is not ready.